When items are described as RDF, every value comes out as a literal typed only by the attribute's kind. An attribute whose range is a class of resources, or a specific datatype, is therefore written wrongly. A value naming a resource should be written as that resource's IRI. A name that matches no resource should fail with a clear error. A literal should carry the datatype its range declares.

Today ItemValue holds only a property, a text, a datatype and a nested index. The Describer derives a literal's datatype from LiteralDatatype and the attribute's kind alone. So a value whose attribute ranges over individuals or some class, which should be an object reference, becomes a string or a kind-typed literal. A range datatype beyond the kind's few xsd types is ignored. I want the header to say what the describer now does with the attribute's value type from MetaAttr::GetValueType. A reference resolves through ResolveReference to an IRI, stored in `text` with a new `iri` flag, and the datatype stays empty. I add a flag rather than overload the datatype field, because an empty datatype already means a plain string. A name that resolves to nothing fails with kInvalidInput and names the class, the attribute, the value and the allowed values, since guessing would write a dangling resource. A literal takes the first range datatype its text is a lexical form of. If it fits none, it stays a plain string with a warning and is not rejected.

Writers must honour `iri`, and WrittenItems' warning comment needs extending. Tests should pin the resolved IRI, the failure message with allowed values, and the plain-string fallback with its warning.